The MQTT temperature unit setting is stored as an 8-bit degree-sign text. Any mix-up between 8-bit and UTF-8 encoding can break the value that validation compares against and that Home Assistant receives. The unit should be just C or F, and Home Assistant should still get the right "°C" or "°F".

Today `MqttOptions::TemperatureUnit` is a std::string that defaults to `Celsius`, an 8-bit constant: byte 0xB0 followed by "C". `CheckMqttOptions` compares it against `Celsius` and `Fahrenheit`. The discovery config then runs it through `AnsiToUtf8` before writing "unit_of_measurement". So an encoding detail runs through the options, the validation message and the tests, and the setting can hold arbitrary text. The only real choice is C or F, so I make the field a char defaulting to 'C' and drop the two constants.

I keep the degree sign only where Home Assistant needs it. Discovery emits "\u00B0F" for 'F' and "\u00B0C" otherwise, which removes the conversion step. Validation rejects anything but 'C' or 'F' with "neither C nor F" and shows the bad char as a one-character string. Whatever parses MqttTemperatureUnit from the settings file probably still assigns a string, so it needs a look.

The tests should pin three things: that 'F' passes, that 'K' yields "MqttTemperatureUnit=K: neither C nor F", and that a discovery config built with 'F' carries "unit_of_measurement":"°F".